When a member of an office activates a project into the administrator's folder beneath the office's group folder (root:office, mode 2775), the folder made for it loses the group's write right and the set-group-ID bit. Other members then cannot replace the project. Links on the way to the administrator's folder that another account owns are reported as an ordinary "others may change" folder, which is a different problem. A project that other accounts cannot reach still counts as a plain success. The activator should also say, before any password is asked, whether it would refuse a destination.

Today `makeSharedFolder` creates each missing folder with `SHARED_FOLDER_MODE` and then chmods it to that same mode. That is right under an ordinary parent. Inside an office's group folder the chmod wipes out the set-group-ID bit the folder would otherwise carry, and nothing gives it group write, so the next member who tries to replace the project finds a folder only its maker may change. I want each folder that is made to look at its parent. If the parent gives its group write, the new folder takes the parent's group through `chown`, adds `S_IWGRP`, and copies the parent's `S_ISGID`. Otherwise it stays at `SHARED_FOLDER_MODE`. I will put this in a small `makeSharedFolderIn` that takes the parent's `stat`. The loop over the missing folders then stats each parent just before making the child, so the parent is always one that already exists or was just made.

Inside that helper I create the folder as `S_IRWXU` and set the final mode afterwards, rather than creating it at the wide mode straight away. The group bits only go on when the `chown` succeeds. If the user is not in the parent's group, `chown` fails and the folder falls back to the plain shared mode instead of getting group write for a group it does not carry. `EEXIST` is still tolerated, as it is today.

On the privileged side, `administratorsFolderOthersMayChange` returns a path string, and `copyPrivileged` turns any non-empty string into `FolderOthersMayChange`. The walk can now tell me more: `Stop::OthersLink` means a link on the way is owned by someone other than root, and `walk.linkTarget()` says where it points. I am replacing that function with `administratorsWayRefusal`, which returns a `Result` and sets `m_refusedFolder` and `m_refusedLinkTarget`. It returns the new `LinkOthersOwn` for foreign links and keeps `FolderOthersMayChange` for `Link` and `OthersMayChange`. For any other stop it clears the refused folder and returns `Activated`.

The UI also needs to know in advance whether it would be refused, without running pkexec. So I am pulling the destination, way and pkexec checks out of `copyPrivileged` into `privilegedRefusal`, which `copyPrivileged` now calls first. A public `refusal(destination)` returns `Activated` when `m_folderWritable` says the user can write there directly, since then no privileged step runs. Otherwise it returns the privileged refusal. The header comment and the `Result` enum need the two new values.

After a successful read-back, a project in the administrator's folder may still be useless to other accounts if some folder on the way denies others search. `outOfOthersReach` walks every component of the folder as the administrator names it, and of the canonical folder the destination lies in, since others may arrive either way. It returns the first component without `S_IXOTH`, or the project itself if it lacks `S_IROTH`. I store that in `m_unreachableFolder`, log a warning, and return `ActivatedOutOfOthersReach`. The project is in place, so this is a distinct success that the caller can report, not a failure. The check runs only for the administrator's folder, because the user's own copy is meant to be private.

The tests should pin down several things. Office members activating in turn each succeed, and the folder keeps its group, group write and set-group-ID bits. A folder made under the user's home stays 0700 and the project in it stays 0600 across a second activation. A link owned by another account yields `LinkOthersOwn` with the folder and target reported. An unreachable folder is reported as `ActivatedOutOfOthersReach`. The test setup must make the test directory searchable by others, or every case would look unreachable.